When the app restarts itself, for example after an update, the newly started process finds the old one still holding the application's name on the session bus. It hands over to the old process and exits, so the restart never takes effect. The new process should become the running instance instead.

The GTK shell keeps a GtkApplication in m_application and wraps the window in a GtkAppWindow stored in m_window. When run() returns after a restart request, the process calls start_replacement_process straight away. At that point the GtkApplication still exists and probably still owns its bus name. The child sees a primary instance, forwards its activation and quits. I'll add an end_instance step to the shell interface, to be called after the loop ends and before the replacement is started. For GTK, the window holds a reference on the application, so resetting m_application alone may not release the name. That means I have to destroy the window first. GtkAppWindow only gets the label and the GtkWindow pointer, so I'll keep a raw m_window_widget and call gtk_window_destroy on it when it is non-null, then reset the wrapper, then the application.

Edge cases: the window may never have been created if startup failed, so the null check matters. Calling this twice should be harmless. Other shell implementations need their own end_instance. In the same place, the caller should pass the executable path captured at startup, because an update has moved the running file aside by then. A test should check that after end_instance a new instance becomes primary rather than forwarding.